Jobs run over the open task set report failure as a bare string, where empty means success. That throws away the error code that the export and report routines already produce as an xbase::Status. Command jobs should hand back that status unchanged, so callers keep both the code and the message.

Today TaskSetJob returns a std::string. RunOnTaskSet treats an empty string as success and passes anything else to fail. Because of this, every job has to flatten its result. RunExportCommand's lambda turns the Status from CopyTasks into result.ok() ? std::string() : result.message(). The printed-report path does the same twice, once in LayOut and once in Record. Each conversion drops the ErrorCode, and it also depends on an empty message never appearing on a failure. I'm changing the TaskSetJob signature to return xbase::Status. In RunOnTaskSet I'll test !done and call fail(done.message()). The export lambda can then just return what CopyTasks returns. That is better than keeping strings and adding a code on the side.

Every lambda passed as a TaskSetJob has to change with the signature. The printed-report path is one of them: LayOut returns status directly, and a task-walk failure gets wrapped as kReadFailed with walk.ErrorText(). Any other callers still need a look. Note that the saved and restored formats stay around the job call. A test should pin down two things. First, a failing CopyTasks still makes the command return through fail with its message. Second, a successful run still returns 0.